The interfaces the access and connection code use to reach the shell carry "hook" names (AccessHooks, ConnectionPromptHook), and the Application members follow them. Those names do not say what the interfaces provide, and they do not match the "…Ports" naming the rest of the wiring uses. The wanted outcome is consistent, descriptive port names throughout, including the Application members, the tests and the connection entry point, with no change in behaviour.

Application holds its access wiring as accessUi, accessHooks and access, along with prompts and ports for the connection. AccessHooks is really the set of shell steps the access flows call into, such as RunKeyCodeSettings and the soft-keyboard show/hide. Its defaults do nothing until the shell supplies them. ConnectionPromptHook is the connection-time prompt interface. Both are ports in the same sense as AccessPorts and ConnectionPorts, so I'm renaming them ShellStepsPort and ConnectionPromptPort. The member becomes shellSteps, and the AccessPorts field becomes shellSteps as well. This is a rename, not a redesign, so their virtual methods and defaults stay as they are.

Every implementer and user has to follow. That covers ShellAccessHooks, which becomes ApplicationShellSteps, and PrepareAccessControl. It also covers AccessConnectionPrompts, the tests' RecordingHooks and CancellingPrompts, and the tests' ConnectKeyPads calls, which now use RescanKeyPads. The existing tests should pass unchanged in substance. In particular, the key-code settings run count and the status-byte writes around the dialog should stay the same, which shows nothing moved.